The self-play run summary reports how many raids hit the player's covenant, but not how many of those the player actually met. When a raid begins, the trace line only says how many levels the player is from home. So when raids go badly we cannot tell whether the player could have used its current level's gate to get home, or whether that gate was asleep or far away. I want the summary to show the met count next to the raids-on-player figure. I want the raid trace to say whether the player's level has a gate, whether it is awake, and how far away it is.

The end-of-run printf prints "raids %d on it / %d by it / %d others", fed from f.raidsOnPlayer, f.raidsByPlayer and f.raidsOther. I want a met count in parentheses right after the on-it figure. I'm adding "(%d met)" to the format string and passing f.raidsMet straight after f.raidsOnPlayer. Format specifiers and arguments must stay paired, so I'm rewrapping the rest of the argument list without reordering it. The field is probably new on the stats struct, and wherever raid outcomes are tallied has to increment it. That still needs a look, because a field that is never set would just print zero.

When a raid starts, the code records m_raidBegan[i] and, under GLOAM_SELFPLAY_TRACE, traces "is raided by covenant %d, %d levels from home" using floodLevel and stepTowards. Right after that it resets m_gateTries, because the current level's gate is tried afresh for the way home. That gate matters to the outcome, yet the trace says nothing about it. So I'm extending the message with the gate's state and distance.

To find the gate I'm writing a small const helper, levelGateHere. It walks Game::kMaxEntities slots and dynamic_casts each one to Gate. It returns the first gate of kind Gate::kLevelGate whose zone matches the player's zone, or nullptr. A linear scan is fine because it only runs on the traced raid path, never in the per-frame loop. For awake versus asleep I'm using m_mirror->isCurrentLevelGateActive() instead of reading state off the Gate entity. That keeps the trace consistent with whatever the player's own gate logic consults. It also assumes the mirror's "current level" is the player's level, which seems right but deserves a quick check.

Edge cases: a level with no gate must not dereference a null pointer. With no gate the text reads "none" and the distance prints as 0. The distance goes through static_cast<double> so it matches %.0f, since distance may return a float or an integer. If a level ever held two level gates, the helper would report only the first. I accept that for a diagnostic.

For checking, a short run with the trace variable set should show raid lines naming a gate state of none, awake or asleep, plus a distance. The summary line should carry the met count, which should never exceed the raids-on-player count. Runs without the trace variable should be unaffected apart from the extra summary field. The end hash for a given seed should not move, since the gate lookup only reads state.